A batch of tag saves keeps one journal file in the state folder and reuses it from save to save. If the state folder is removed partway through the batch, later saves keep journalling into a file that no longer has a name anywhere. If one of those saves is then interrupted, nothing finds its journal, and the next run cannot undo the half-written file. The later saves of the batch should still leave a journal that the next run can find and roll back, and no state files should be left behind.

Today SaveJournal::Begin calls StateFolder first, which makes the folder if it is missing. It then asks Spare() to Take the batch's open journal descriptor for that folder. Take turns the descriptor down only when there is none, when the owner process is a different one, or when the folder of the stored name differs. A journal file whose directory entry went away with a removed state folder still passes all three checks, because the path string is the same and the descriptor is still open. So the batch writes its next journal into an unlinked inode. The data is correct, but nobody can reach it. A crash mid-save then leaves a torn file that the CLI's startup rollback never sees.

The fix belongs in Take. After the existing checks, I fstat the descriptor, and if the link count is zero (or fstat fails) I close it and return -1. The caller then makes a fresh batch file. Another idea is to stat the stored name and compare inodes, but an unlinked inode is exactly what st_nlink == 0 reports, so that is the narrower check. I am not trying to catch the folder being swapped for a new one while the file itself stays linked.

The order in Begin also has to change. If StateFolder runs before Take, it recreates the folder every time, and a reused file would then look like it lives in a folder that already exists. Instead I take the path alone first (StateFolderPath, which I assume does not create anything). I try Take against that path, and only if reuse fails do I call StateFolder to make the folder and pick up any error. A reused, still-linked file is proof that its folder is there. The error return moves below Take, and m_batch is still set from reused >= 0 or Spare().Wanted(). In the reuse case, the descriptor from Take has already left Spare, so an early error return after it could leak that descriptor. But err is only set on the non-reuse path, so that should be fine. While I am in Begin, reserving the header piece for one chunk is a small win and unrelated.

On edge cases: a child process still refuses to reuse the parent's file, because the pid check comes first. A batch whose folder is intact keeps reusing, so MeasureOneSave's count of writes per save stays the same. Closing the stale descriptor matters so it does not pile up across the batch.

For the test, I refactor BatchOfFour. MeasureOneSave returns the per-save byte count (using EXPECT rather than ASSERT so it can return a value). HalfTheTag(name) gives the offset back from a save's last byte that lands halfway through that file's tag write. KillDuringTheThirdSave keeps its old arithmetic through these helpers. The new test runs in a child with a JournalReuse scope active. It saves song1, removes the state folder with remove_all, arms KillAfter at perSave minus half of song2's tag, and saves song2. The checks are these:
- The child dies (-1).
- song2 differs from its original.
- Running "list" on the folder prints exactly the "An interrupted save of … was undone." message for song2.
- song2's bytes match the original again.
- song1 keeps the title "Kept size".
- StateFiles() ends up empty.

Under the current code, the undone message and the restored bytes would fail, because the journal was unreachable.